The font benchmarks cover building and swapping in an atlas for CJK text, but nothing measures what colour emoji cost. When a section contains emoji, the worker draws their pictures from the colour emoji face at each text size and copies them into every face. The atlas texture then turns RGBA, and the lookup tables have to reach past U+1F600. The current byte estimate assumes one byte per texture pixel and does not report the lookup-table share separately, so it understates emoji atlases. I want a benchmark that times the emoji build and reports how much memory it adds, including the lookup tables.

Right now `atlas_bytes` adds the texture as `TexWidth * TexHeight`, one byte per pixel. For each font it then adds the glyph table (`Glyphs.Size * sizeof(ImFontGlyph)`) and the lookup table (`IndexLookup.Size * (sizeof(ImWchar) + sizeof(float))`). That fits an alpha-only atlas. Once colour pictures are packed in, `TexPixelsUseColors` is set and the texture holds four bytes per pixel, so the estimate would miss most of the texture cost. Emoji live above U+1F600, and each face's lookup is indexed per code point up to its highest one, so those tables grow too. I want to see that growth on its own, because it comes from the code point range and not from how many glyphs there are.

To get that, I'll move the lookup-table sum into its own helper, `lookup_bytes`, and have `atlas_bytes` add it on top of the texture and glyph tables. The total stays a single number, and the benchmark can also take a lookup-only difference without counting anything twice. I'll multiply the texture term by 4.0 when `TexPixelsUseColors` is set and by 1.0 otherwise. That leaves the alpha-only numbers in the existing CJK benchmarks unchanged and makes the emoji case honest.

The new benchmark follows the same pattern as the CJK one. It starts from `corvel::sample()` and puts "Results " plus 40 code points from U+1F600 up to, but not including, U+1F628 into section 1, encoded with `utf8::append`. It builds the full atlas once with `build_font_atlas` at scale 1.0 as the baseline. In each iteration it creates a `GlyphFallback`, calls `note`, and waits, so the timed part is the worker's build. Inspecting the result via `take_built` happens with timing paused.

One edge case needs handling. If no colour emoji face is installed, the build either returns nothing or returns an atlas without colour pixels. Reporting differences in that state would be meaningless, so I'll skip with an error that names fonts-noto-color-emoji and break out of the loop. Whether the fallback itself actually loads the colour face and sets the RGBA flag is decided by other code, and that probably needs a look to make sure this benchmark exercises the real path.

The benchmark reports `added_MiB` and `added_lookup_MiB`, each measured against the full atlas, plus `texture_px`. It runs three iterations in milliseconds, like its neighbour. These counters should show the emoji build's total extra memory and its lookup share separately, which makes a later regression in either one visible.